A simulation run can change the paired devices and only then find out that the --sim-state file cannot be written, so the pair's new state is lost after the command has already acted. That failure should be reported before anything changes. Reading and writing the state file should also behave the same in the command line and in the uhid dongle program, since a pair is meant to move between them. Finally, under --fast (virtual time), serial numbers that carry a date should get today's date, not whatever the virtual calendar starts at now.

Today OpenDeviceSession builds a plain VirtualClock when virtualTime is set, and otherwise a SteadyClock. With --sim it creates the PairFirmware, and if --sim-state is given it loads the file through a local loadState. That helper treats a missing file as a new pair and reports "not a state file" when the JSON is bad or has no "pair" key. Writability of that path is never checked. saveSimState runs after the command: it settles the pair, writes the JSON to a ".tmp" file and renames it over the state file. So if the directory is read-only, the failure only shows up after the dongle has been driven. The uhid dongle program has its own copies of loadState and saveState with the same document layout, and the two could drift apart.

I'm moving load and save into one shared place, sim::LoadPairState and sim::SavePairState. Both callers then use the same format and the same temp-and-rename write. LoadPairState returns a StateLoad value, and only Failed is an error here. A missing file still counts as a new pair, and I need to confirm that in the helper. It always fills `why`, so the message becomes "cannot read simulation state PATH: why" with no empty-reason fallback. Save errors now always carry a reason too, where a failed flush used to print none. I considered keeping the local helpers and just adding a check, but the duplication with the dongle program is what made the format fragile.

Right after a successful load I call CheckWritable(statePath, true, why), the same way run checks its settings file. If it fails, I report "cannot write simulation state" and return false before the dongle is plugged, so the pair is never touched. The other commands get the same up-front treatment in their own code: run checks the settings and dump files before the first unit, and preview checks that the settings file is readable. A write check is still only a prediction: the later save can still fail, and saveSimState keeps reporting that.

For virtual time, serial numbers embed the date. The VirtualClock therefore gets setLocalStart(systemLocalNow()) before it goes into the session, so the virtual calendar begins at the real local time and the fast simulation produces today's date. I build it as a local unique_ptr first, because calling the setter needs the concrete type. The SteadyClock path does not change.

Tests should cover these cases. A --sim-state path in a read-only directory makes the session fail to open, and the existing file is left unchanged. A malformed state file gives the read error with a reason. A missing state file opens as a fresh pair and is written on save. A state saved by the command line loads in the uhid dongle and the other way round. A --fast run gives serial numbers dated today.